The Favorites feature still has to be built by passing settings, language, prompter, pages, file dialogs, dialog parent and folder one at a time, while the other features are moving to one shared set of application services. Its menu should also follow the column setting as soon as that setting changes, whether the options dialog or the menu switch changes it, not only at start-up.

Today the only way to construct FavoritesFeature is the long constructor that takes SettingsStore, Language, Prompter, PageSet, FileDialogs, a dialog parent and a folder. Frame, Bookmarks and Filter now take a single const Ground&, and Address, Tools, PageCommands and Network gain one, so favorites should match. I am adding an explicit constructor that delegates to the existing one, pulling each service from the ground and working out the folder from the settings with folderFor. I keep the long constructor because tests probably inject their own fakes and a folder through it. The ground constructor also registers the favorites bar content with the ground's links. That content is the tree content plus the header tools, returned from a lambda so it is built when needed.

The column setting FavMnuCol can change while the app runs, and a change should take effect right away. I am exposing an applyColumns method and, in the shared constructor, listening for that setting's key. On a change it applies the columns and then calls RefFavMnu, so that both construction paths react. A test should check that writing the setting rebuilds the menu with the new column layout. It should also check that the ground constructor reads its folder from the settings.